Every block, the bus mix scans the whole run of each FX bus with an empty chain, sample by sample, just to find out whether the bus heard anything. Usually nothing was ever added to it, so this is wasted work. A bus that nothing touched should be skipped without being read. Signal must not be lost when a bus is reached only through another stage of the mix: the main bus's parallel send, bus 1 feeding bus 2, or a bus routed to direct out while the output strip is muted. This matters because the bus mix runs every block.

Today `mixBusStep` adds each filter's output into the per-sample `MixBuses` sums: the planned sends, the filter shares, and the flagged destinations. It then adds each bus's parallel send of the main bus into bus 1 and bus 2 and runs each bus through `runBus`. For a bus whose `chainOrder` is empty, `runBus` walks every sample checking for anything other than signed zero before it copies. That walk happens even when no code path wrote to the bus during the step, so it only ever reads zeros. The cost is this unnecessary read, not a wrong result.

I plan to track which buses were written during the step as a small bitmask next to the sums, seeded from `stepHeardBuses`. Its bits are bus 1, bus 2, main and direct. Each place that adds sets the matching bit: nonzero `send1`/`send2` in the plan, each of the `toBus1`/`toBus2`/`toMain`/`toDirect` flags, and the parallel send of each bus. Filter-share routing can reach any destination depending on the weights, so there I set all four bits rather than working out the exact set. In the empty-chain branch, `runBus` returns false right away if its bus bit is clear. The existing per-sample scan stays as the test for buses that were written, because a write can still leave only zeros and NaN must still count as heard. A bus with a chain still runs as it does now.

The parallel send loop now runs over buses on the outside and samples on the inside, using a member pointer. It skips a bus whose send is not above `kParallelSendThreshold` before touching any samples, and sets that bus's bit once. Neither bus reads what the other writes, so the new order gives the same sums.

The main risk is a missed bit, because that would silence a bus that really does carry signal. Bus 1 routed into bus 2 is the case I worry about most. Bus 1's output reaches bus 2 only after bus 1 has run, so whatever adds it there also has to set bus 2's bit before bus 2 is checked. I need to confirm that the output-routing code after `runBus` does this. Direct out likewise has to stay reachable when the output strip is muted. I should also check where `stepHeardBuses` is set, so that anything written before `mixBusStep` is counted.

The test should cover every way a bus is reached other than directly from a filter, and check that the note's level matches the plain routing within 5%, both after setup and after undoing it. The cases are: the main bus in parallel to bus 1 and to bus 2, with that bus soloed so the main bus itself drops out; bus 1 into bus 2; and each bus into direct out with the output strip muted. Checking after the undo also shows that the mask does not leak from one setup into the next.